When a copy fails part-way and its unfinished target cannot be deleted either, the error says nothing about the leftover file. The message should name where the unfinished copy was left, and the tests need a way to make two system calls fail in one run so this can be checked.

Today runFileOp turns the inject string into a single strace "-e inject=" argument. So a test can fail only one kind of call, for example "renameat2:error=EIO:when=2". The case I want to pin down needs two failures in the same run. A write has to fail with ENOSPC so the copy aborts, and then the unlink that cleans up the partial target has to fail with EIO. strace takes several -e inject= options. I split the inject string on ';' and give each piece its own "-e inject=" pair. The -P path filters and the program arguments stay as they are. A single value with no ';' still yields exactly one option, so existing callers keep their behaviour, and I update the header comment to document the separator.

The new test, unfinishedCopyNamed, runs set-copy with "write:error=ENOSPC:when=1;unlink:error=EIO:when=1", restricted to the target path. It should check that the message says the disk is full and names the unfinished copy's location, that the exit code is 1, that the source is untouched, and that Beach.jpg is left in the target directory.